The translation-file tests check the same things twice. After lupdate runs over today's sources, the test already fails on any fault in the refreshed file. It then also compares the whole set of messages before and after the refresh. The planted-fault test spells out a full XML message for every row and carries a separate label for each case. I want these tests trimmed to what each fault actually needs, with the same coverage of real mistakes, so they are quicker to read and extend. Any unused include should go as well.

Today `CompleteCurrentAndEmbedded` copies each `brimwell_*.ts` file and runs lupdate over the copy. It then makes two assertions about the result. The first is that `problems(refreshed)` is empty. The second is that `keys(xml)` equals `keys(refreshed)`, where `keys` builds a set of context, source and comment joined with a `\x1f` separator. The second assertion only pays off if a change in the sources could slip past the first. I don't think it can.

When lupdate meets a text that is new in the sources, it adds a message with an unfinished translation, and `problems` reports "is unfinished". When a text has gone from the sources, lupdate keeps the message but marks it vanished. The checker looks at the translation's type, so I expect it reports that just as it reports unfinished, though I want to confirm the vanished path in the checker before relying on it. A changed comment or context comes out as one new unfinished message plus one vanished message. So every difference `keys` could detect already shows up as a fault. I'll drop `keys` and its assertion, and rewrite the test's comment so it says that new texts come back unfinished and removed ones come back vanished.

One case needs checking. If the test's lupdate call passed an option that drops obsolete entries, a vanished message would simply disappear rather than be marked. Then only the key comparison would notice it. I need to confirm the arguments the test gives lupdate keep obsolete messages, because otherwise the simplification loses coverage. The `QCoreApplication` include is also unused in this file, so it can go.

In `CheckerCatchesPlantedFaults`, each row repeats a whole `<message>` even though most faults concern only the translation of one source, "%1 memory is cleaned!". I'll make the `ts` helper take a `std::string`. When the row is empty, or already starts with `<message`, the helper uses it as is. Otherwise it wraps the row in a message with that source. The empty-translation, unfinished and lost-placeholder rows then shrink to their `<translation>` element. The numerus row stays a whole message because its source differs, and the empty row still yields a file with no messages.

The `name` field only labelled failures, so the failure output can print the row's message text instead. The vanished row goes, since its check rides on the same type attribute as unfinished. The good case becomes the helper applied to a `<translation>` of "%1 Speicher freigegeben!", and it must produce no problems at all. This keeps the check that a correct placeholder passes.

Each remaining row should still pin its exact fault text: "is unfinished", "has an empty translation" (from both a plain empty translation and a missing plural form), "fills other placeholders", and "no messages". The `starts_with` test must see the numerus row as a complete message, and it does, because that row begins with `<message numerus`. The empty string must not be wrapped, or the "no messages" case would turn into an empty-translation case. The helper checks `message.empty()` first, so it is left unwrapped. This fits the wider cleanup in the other test files, where overlapping cases are merged or dropped.